The remote file list in the Details view shows only Name, Size, Type and Date Modified. Server listings usually carry each entry's Unix mode, owner and group, but none of that is visible today. Users need to see these values, sort by them, and hide any they don't want. The columns should appear only when the listing actually has the data, so servers without it don't show empty columns.

The list model's Column enum stops at DateColumn, followed by ColumnCount. headerData takes titles from a static array sized ColumnCount. Compare and DisplayText switch on the column and fall through to default for anything else. FtpListItem already stores permissions, owner and group, so the data arrives and is dropped. The model change is small. I extend the enum, add three titles ("Permissions", "Owner", "Group") to the array, and add three cases to each switch. Permissions compare case-sensitively, since r/w/x strings have no meaningful case folding. Owner and group compare case-insensitively, matching how names are treated. Display goes through Printable, like the type column. Putting the new columns after DateColumn keeps the existing indexes, which protects saved widths and the saved sort column.

Adding columns means every array sized by ColumnCount has to grow, including the view's width table. The view also needs to hide a column when no row has a value for it, and to let the user hide columns. Which columns the rows have is cleared when items are deleted, and the user's hidden columns need a settings string. Tests should check the header texts, the sorting of each new column, the rendered mode string, and that the columns appear and disappear with the listing.